Today a simulator is started on one fixed port number. Running two simulators on the same runtime directory, or one on a machine whose ports are unknown to the user, means picking a number by hand and risking a collision with a real port or another simulator. Users want `--port free`, which picks a number no port of the machine uses. Each simulator's link should go away when it exits.

The simulator program registers its pseudo-terminal under a COM name in the ports directory of the runtime directory, and the existing tests start it with an explicit port. I want a `--port free` choice that asks the port map for the first number from COM201 up that nothing uses. It has to skip real ports in the static file, automatic numbers of real devices, and live links of other simulators. A link whose target is gone is taken over. That search probably belongs in the platform port-map code (FreeComNumber, RegisterFreeComPort) rather than in the simulator. Then the dialog and other tools share one idea of which numbers are taken, and registration can be atomic, so two simulators starting at once do not pick the same name. When the range is used up, registration should fail with EBUSY.

The program test should pin down the user-visible behaviour. The first simulator on a fresh directory gets COM201, and ports/COM201 links to its pty. A second simulator started with `--port free` gets COM202, and the identity exchange works through that port. After the second simulator stops with exit code 0, ports/COM202 no longer exists. That needs std::filesystem for the existence check. The cleanup on exit is something I still need to confirm the simulator does for a chosen number, not only for an explicit one.